On Linux, docks and taskbars match a program's window to its desktop entry only by the program's file name. A program installed under a reverse-DNS entry such as "org.zozedivelak.zoze" is therefore not grouped with its launcher and shows no icon. Programs need a way to name their entry, `vtr_set_app_id`, called before the window is created. Two other problems need fixing. The idle frame loop wakes four times a second just to look for a termination signal. And a yes/no box closed from its title bar reads as "no box could be shown", so Zoze's fullscreen question turns into a Yes.

Today the SDL platform code handles termination on its own. `catch_end_signals` installs `on_end_signal` for SIGTERM, SIGINT and SIGHUP, skipping any the program was started to ignore. While the window is up and no box is, the handler only stores the signal in `end_signal`. `platform_take_message` and `platform_message_pending` check that flag before SDL's queue. A signal does not wake `SDL_WaitEventTimeout`, so `platform_wait_event` polls every 250 ms. The same code also carries the `pthread_atfork` hook that kills a box's child process, and the locale-based Yes/No labels. None of this is specific to SDL, so I'm moving it behind a POSIX process header: `process_catch_end_signals`, `process_box_begins`/`process_box_ends`, `process_window_up`, `process_take_end_signal` and `process_yes_no_labels`. This file keeps only the SDL glue.

The polling is what I want to remove. A signal handler cannot safely call `SDL_PushEvent`, so the wake-up has to come from somewhere else. The end-signal catcher takes a callback, and my `wake_for_end_signal` is meant to run on a signal-watcher thread, where pushing an event is fine. I reserve two user event types at once, so the timer and end events stay adjacent. If `SDL_RegisterEvents` fails, neither exists and no watcher is started. In `translate`, the end event becomes `WM_CLOSE` only if `process_take_end_signal` confirms a signal is really pending, so a stray event of that type is dropped. With that in place, `platform_wait_event` can use a plain `SDL_WaitEvent`. The box path calls the catcher with no callback, because boxes must work without `platform_init`. The posix side keeps the old rule: while a box is up or before a window exists, a signal ends the program as it would without a handler. Whether it does needs a look there.

The old `window_up` flag goes away. The box owner now depends on `has_surface`. `platform_destroy_window` reports the window down only if it had a surface, which keeps it paired with the `process_window_up(true)` in `platform_set_pixel_format`.

For naming, `platform_set_app_id` stores an id, and `desktop_name` falls back to `program_invocation_short_name`. Wayland takes the whole id as its app id. X11's class takes the part after the last dot, and with no dot `rfind` gives npos, so +1 yields the whole name. As I understand SDL, it reads these names from the environment when it makes the window, so I use `setenv` with overwrite 0 rather than hints at default priority. A value the user already set keeps winning. The Windows platform gets an empty `platform_set_app_id`, since shortcuts match by the program's file there.

On the box itself: SDL reports a negative button when the window manager closes the box, or when Escape is pressed with no Escape button. Returning 0 for that collides with "could not be shown". `platform_message_box` will return -1 instead. The toolkit's `platform_box` wrapper maps -1 to the Escape answer, IDNO for MB_YESNO and IDOK otherwise, so `vtr_message_box` callers never see -1. That matters for Zoze's `!= IDNO` check on the fullscreen question.

Tests should pin down several behaviours:
- A SIGTERM during an idle wait produces `WM_CLOSE` promptly, not after a poll.
- A pushed end event with no pending signal yields nothing.
- "org.example.Cube" gives the class "Cube" and the app id in full, and a dotless name passes through unchanged.
- A preset SDL_VIDEO_X11_WMCLASS survives.
- A box closed from the title bar answers IDNO for a question and IDOK for a message.